The warm-up drawings leave the process holding much more memory than it needs once they finish. Only each picture's own pixels are handed back. The memory the drawing touched and then freed stays with the allocator, and the font files' pages read for the glyphs stay resident. Once every registered warm-up has run, the process should give that memory back to the system, while keeping what the warm-ups exist to prepare: decoded pictures, shaped texts and drawn glyphs. This matters because the app stays resident long after these warm-ups, and its footprint is watched.

Today `TKWarmUp::draw` and `TKPOIView::warmUp` call `plat::render::drawAndForget`. That function maps a scratch buffer with `mmap`, draws the view into it and unmaps it, so the allocator never keeps a freed block of the picture's size at the top of its heap. That deals with the pixels only. Cairo, the text shaping and the image decoding allocate through malloc while they draw, and their freed pages stay with the allocator. The font files' pages stay resident too. The special scratch path buys little, and it costs a second drawing routine, `drawViewInto`, beside `renderView`.

I want to release memory once, after the last pending entry in `runNext` has run, and not after every step. Trimming per step would work against the next warm-up, which probably reuses much of the same heap. So `runNext` checks whether any entry is left after calling `warm`, which matters because a warm-up may register others. If entries remain, it schedules the next step and returns. Otherwise it calls `malloc_trim(0)` and a new text-layer call that releases the font pages. Since the trim also returns the freed pixel buffers, the warm-ups can draw with the ordinary `renderView` and throw away the result. I remove `drawAndForget`, fold `drawViewInto` back into `renderView`, and update `TKPOIView`. I add a small `anyLeft` helper to share the pending check between `start` and `runNext`.

Some edge cases. If `shown` turns false partway through, `runNext` returns early and nothing is trimmed, which is fine. If `start` finds nothing left, it schedules nothing. `malloc_trim` is glibc-specific, so non-glibc builds probably need a look. A test should check that the release happens exactly once, after the final entry, and not while entries remain, including entries added during a warm-up. It should also check that the glyphs already drawn are not drawn again afterwards.